Under a low sun, the parapet's shadow on the roof slab can be about as grey as the ground just beyond the coping. When the picture is blurred by a couple of pixels, the one-pixel lit coping shows no step of its own. The far side of the roof then stops at the shadow's inner border instead of reaching the roof's outer edge, and roofs in blurred low-sun pictures come out too small. In blurred pictures the side should reach out to the coping. In sharp pictures it should keep its present placement.

Right now the read across a side handles the far parapet's band by looking for a pause in the fall from the roof that ends in a step down to the outside. Under a low sun the shadow band and the outside can share nearly the same grey, so no pause or step reads, and the edge lands on the shadow's inner border. Once a one-pixel coping is blurred by 2 px it has no flat grey, but it still keeps its lightest grey at its middle. That ridge lies half the coping's width inside the outer edge, and it is what I want to find. I plan a small scan outwards from the slab's step. It goes down into the band, needs the grey to rise again within one and a half ramps of its darkest point (a flat dark stretch means plain ground beyond an ordinary step), climbs by kRidge (4 levels, above the grain of a blurred roof or ground), and then needs a fall by as much. The top has to lie within the shadow's widest reach.

A sharp picture must not be read this way, because there the coping is a line of its own. The overall outline ramp cannot tell sharp from blurred, since a parapet's steps side by side already widen it. So I need the one-step ramp. DetectRoofAndWall already computes it, but only after SidesAtTheHalfGrey runs. I'll move that computation up and pass it in as a new trailing `oneStepRamp` parameter to SidesAtTheHalfGrey, defaulting to 0 for unknown. A flag in BandAcross will turn the ridge search on only when that ramp reads blurred.

The test draws a 1 px coping at y 24–25, a shadow band from 12 to 24 and a ground of 110 against a shadow of 105, then blurs it by 2 px. With a one-step ramp of 2.7 the far vertices should land near 24.5. With 0.8 they should stay near 12, and in both cases the polygon should keep five points. The blur-2 street suite's expected counts need updating.